The box scaler used by the gdk-pixbuf loader allocates its scratch buffer through GLib. That ties it to GLib, so the Qt plugin cannot share the same scaling code without linking GLib. The scaler should depend only on the C++ standard library, and its output and allocation-failure behaviour should stay the same.

Today ScaleToRgba gets its per-column accumulator array with g_try_new(ColumnSums, columns), returns false when that yields null, and releases it with g_free at the end. GLib is used for nothing else here, yet it is the only thing that keeps the file from being shared with the Qt plugin. So I swap the include for <cstdlib> and use std::malloc of columns * sizeof(ColumnSums), with a matching std::free. I keep the null check so callers still see false when allocation fails. I prefer malloc over new[] because new throws instead of returning null, and the surrounding code reports failure through the bool. A short comment explains why plain malloc is used.

g_try_new also guards the multiplication against overflow. Here columns comes from out_width cast to 64 bits, so the product probably cannot wrap, but I still need to check out_width's type to confirm. With zero columns, malloc(0) may return a non-null pointer, whereas g_try_new returned null. I need to check whether a zero-width output can reach this function. A test should scale a known picture and compare the RGBA output, including the transparent index, with what it produced before. It should also build this file without GLib.